A label sized to the width its text measures should show the whole text, but today it sometimes does not. An alert's "OK" button, a bold "OK", italic ideographs such as "推送消息" and slanted Latin can break early or come out truncated when laid out at their own measured width. This happens because the final glyph's ink past its advance is counted when lines are fitted, while widths are measured by advances. Lines should be fitted the way widths are measured, and a wrapped line should never be wider than the width it was given.

The measurer reports a text's width as the sum of its advances. When a line is actually laid out, though, QTextLayout decides what fits differently. It also counts the ink the last glyph puts past its advance: the open right side of a "K", the slant of an italic letter, the lean of italic ideographs. So if I take a layout's measured width and feed it back as the wrap width, Qt can decide the last word or ideograph no longer fits. The line then breaks one character early, or with a line limit the text gets truncated. Labels size themselves from exactly this measurement, so alert buttons and similar controls end up clipping their own titles.

Padding every width by the font's overhang would hide the symptom, but it would make intrinsic sizes wider than the text, and wrapped lines could then come out wider than the width asked for. What I want instead is for line fitting to follow advances. In the measurer I lay each line out at the width plus the font's largest overhang, so Qt takes every break whose advance fits, and maybe more. If the line's advance exceeds the width, I search for the widest line width that takes no more. I try the line's natural width first, then just under it, then halve the range. Qt does not always report the same ink for a glyph, so as a last resort I fall back to Qt's own fit at the plain width, which never over-takes. Advances are compared within half of Qt's 1/64-pixel width step.

The first test pins down the round trip. For each case I measure the text, either unwrapped or at a wrap width, then lay it out again at the measured width. It must keep the same number of lines, the same text on each line, and no truncation. The cases cover an open last letter ("OK"), bold mixed script, italic ideographs, italic Latin with "ff", and wrapped versions of ideographs and italic or bold-italic Latin at narrow widths, where every line end is at risk.

The second test guards the other direction: fitting by advances must not let lines grow past their width. I build random texts from pieces chosen to stress the fit. Ideographs, CJK punctuation, ligatures ("fi "), kerning pairs ("AV", "T", "y,"), a decomposed accent, emoji with a skin-tone modifier, trailing spaces and digits all appear. Each text gets a width from 42.5 up to 141.5, which leaves room for any one character, and one of four styles: regular, bold, italic or bold italic. Every line's width must stay within the width plus 0.01, which allows for Qt's rounding. A fixed mt19937 seed keeps the 2000 iterations reproducible, and the failure message prints the text, the width and the offending line.

For this I need the standard headers for std::min, std::size and the random engine. Beyond this file, label tests should check that a label sized to fit shows its whole text at scales 1, 2 and 3. The notification test should check that the alert's cancel button title lays out as a single "OK" line.

Trailing spaces must not count against the fit, since lines are measured without them. Clusters like the emoji sequence or the base letter plus combining accent must not be split by the search, and each probe goes through Qt's own breaking, so it should not split them.